An update mirror can name its download after one of the program's own files beside it, such as the task database, its journal or write-ahead files, the settings file, the cookie file or the executable. Saving the download then overwrites that file and can destroy user data or the program itself. Download names should never match the program's own files. When the mirror's name and the product/version/format name both collide, the download should still get a harmless name.

Today DownloadFileName takes SafeFileName of the mirror's fileName. If that comes out empty it builds a name from product, remote version and format, then tries SafeFileName(productName), and finally falls back to kProductName. SafeFileName strips directories and "..", so "../Vornix时间.edb" becomes "Vornix时间.edb", which is the database's file name. Nothing checks for that. The product-and-version fallback can collide too: a version of "x/Vornix时间" with format "edb" reduces to the same name. The bare product-name fallbacks are also risky, because they may well match the executable's file name. So I run each candidate, the mirror name and then the product-version-format name, through SafeFileName and a check against the program's files. If both fail, I return kProductName plus ".download", a name no program file uses.

For the check, I compare the candidate against the file names of TaskDatabasePath, SettingsFilePath, CookieStore::DefaultPath and ExecutablePath. I also reject anything that starts with the database file name followed by "-", which covers its journal and write-ahead files. A name like "Vornix时间-1.3.zip" does not have that prefix and must stay allowed. These paths probably depend on the user's home, so the parameterised test should set up a temporary home. It should cover each own file, the journal, the colliding version fallback, and the new ".download" result. The header comment needs updating to say this.